On Thumb-2 builds, every forwarding export pays a push and pop of r4 around its tail call, only to check whether tracing is on. That check should cost one compare with memory and nothing more. The exports are hot, and tracing is usually off.

Today traceLevel is a uint8_t, and traceIsOn() tests it with "!= 0". On Thumb-2, GCC 12 turns a non-zero test of a byte into cbnz, and cbnz needs a low register. So the forwarding exports save and restore r4 around their tail call just to hold the loaded byte. A signed compare against zero lets the compiler keep the value in ip, which needs no save. The fix is to make traceLevel an int8_t and test it with "> 0". Rewriting the check in some other way that still leaves a non-zero test would probably fold back into cbnz.

The tTraceLevel values are 0 through 3, so a signed byte holds them all. Since the level is never negative, "> 0" means the same as "!= 0". traceAt() casts the level to int8_t to match, though both sides are promoted to int, so the comparison is signed either way. The definition and the assignment in traceSetUp() in the other file have to change to int8_t as well. The comment should say why the type is signed, so nobody changes it back. A test should check that each level still turns on exactly the same traces. The code-size gain can only be confirmed by looking at the disassembly of a forwarding export.